The help screen does its whole load in its constructor: centring, looking up the browser, putting the background on. It also keeps its own copy of the platform services. The load should be a step of its own that can be run after construction, as the other shell windows are moving to. The screen should share the one platform instead of copying it.

Today HelpScreen's constructor centres the window, looks the browser up into m_browserCommand and loads the background. The screen keeps Platform by value, and a comment justifies that because the struct only holds references to long-lived services. The splash, startup dialog, menu and outcome screens are all getting a separate load() and taking Platform by reference. The help screen should follow the same split, so construction only builds the widget and whoever opens it calls load() next. I'd rather hold Platform& than keep the copy. It matches the other windows, and a later change to Platform would not quietly split off a stale copy.

The constructor keeps its signature, but every place that creates the help screen now has to call load() before showing it. Because the screen is only hidden and shown again afterwards, load() must run once, at the first opening. That way the browser lookup still happens once per run. The Platform passed in must outlive the screen. A test should check that the browser command and placement are set after load() and not before, and that showing the screen again does not repeat the load.